Several places read /proc/<pid>/stat, and each one parses it differently. One wants the process state, one the parent, one the start time. Each copes in its own way with command names that hold blanks or parentheses, and each fails in its own way. We want one shared, tested way to read these fields, so that zombie checks, child lookup and start times all agree and are parsed correctly.

In this file, IsProcessOfProgram rejects zombies and dead processes through a local ProcessState helper. The helper reads the whole stat file, finds the last ')' and takes the character two places after it. That is the same rfind-the-last-paren trick that the other copies use: an async-signal-minded ParentOf in the watcher, an ifstream getline in ProcessLives, and a g_strsplit count in the renderer's StartedTicks. Each copy sets its own bounds checks, and each returns something slightly different when the file is odd. So I'm moving all of them onto the shared ReadProcessStat(pid, &stat) from platform/process_stat.h. Here that means dropping ProcessState and testing that the read succeeds and that stat.state is neither 'Z' nor 'X'. A failed read still means "not ours", as the nullopt did before.

The parsing tests should feed names with inner parentheses and blanks, a single blank, a record cut short before the start time, a record with no state, and empty text. They should check state, parent, CPU ticks and start ticks. A live test should confirm that pid 0 reads the calling process, that a forked child shows 'Z' with the right parent before it is reaped, and that it is no longer readable after waitpid.